The block tests in the VoxCodec test file are split into three small tests that each check one piece of a single rule: the info block's frame sizes at bytes 110 and 112, refusal of a block too small for them, and the init block staying within its size. The init test also sits apart, at the end of the file. Merge them into one test that states the whole rule: each block is filled only within its given size, and an undersized or null block is refused untouched. No checks should be lost, so the suite stays shorter and easier to read.

At present, three tests cover the blocks. InfoBlockStatesTheFrameSizesAtBytes110And112 fills a buffer of VOXCODEC_INFO_BLOCK_SIZE + 8 with kGuard. It calls VoxCodecGetInfo with the full size, reads 320 and 20 as little-endian words at 110 and 112, and checks that the eight trailing bytes are still guard. InfoBlockTooSmallForTheSizesIsRefusedUntouched uses a buffer of exactly VOXCODEC_INFO_BLOCK_SIZE. It expects size 113 and a null pointer to give VOXCODEC_ERR_ARGUMENT with every byte still guard, then calls with 114. After that it checks only block[112] against 20 and guard from 114 to the end. InitBlockIsFilledWithinItsSize sits at the bottom of the file, after the handle tests. It checks 8000 at bytes 4 and 5, guard past VOXCODEC_INIT_BLOCK_SIZE, and refusal of a null pointer.

These are all one rule: a block is written only within the size it is given, and a call that fails writes nothing. Split across three tests, the rule is harder to see, and the buffer setup is repeated. I want one test, InfoAndInitBlocksAreFilledWithinTheirSizes, with a short comment stating the rule. It should sit where the info test is now, so the block checks come first in the file.

Inside the merged test the order of calls matters, because every call writes into the same buffer. I use the larger buffer, VOXCODEC_INFO_BLOCK_SIZE + 8, and start with the failures: 113 and nullptr, then a check that every byte is still guard. Next comes the 114-byte call. That is the point to check both words in full, 320 and 20, which is a little stronger than the old check of block[112] alone. Then I check that nothing from 114 to the end of the buffer changed. Only after that do I call with the full VOXCODEC_INFO_BLOCK_SIZE and check the bytes past it. If I made the full-size call first, it would legitimately write bytes 114 and up, and the 114-byte guard check would mean nothing. Because the 114-byte call left everything past 114 as guard, the bytes past the full size are still guard before the full call. So the last check still proves that the full call stays inside its size.

One alternative is to keep three separate tests and only move the init test up next to the info test. That would fix the ordering but not the repetition, and it would not show the three checks as one rule. Another option is a helper function for the guard checks. With only four short loops, a helper would hide more than it saves, so I keep the loops inline.

The init half moves over unchanged, on its own buffer, init, of VOXCODEC_INIT_BLOCK_SIZE + 8. It checks the 8000 at bytes 4 and 5, guard after the block, and refusal of a null pointer. After the move, the old test after the handle tests goes away, and the file ends with the handle tests and the namespace close.

Nothing outside the tests changes. The merged test must still cover every check the three tests had: 113 and null refused untouched, both frame sizes present at exactly 114 bytes, no write past the given size at either 114 or full size, and the init block's rate and bounds. Several other test files in the project are being consolidated in the same way, merging small tests into one named rule with a comment.